The test helpers that build survey positions and GPS-style heights grow their vectors one element at a time, even though the final size is known from `count` up front. They should size each vector once and then fill it. The results must stay exactly the same.

Both `lineOver` and `heightsFrom` start with an empty `std::vector<double>` and call `push_back` inside a loop that runs `count` times. `lineOver` stores each index as a position. `heightsFrom` stores the base value plus a linear rise of 15 over `count - 1` steps plus a sine bump. The length is known before either loop starts, so the repeated growth is needless and hides the fact that the size is fixed. I'll construct each vector with `count` elements and assign by index, casting to `std::size_t` so the signed/unsigned conversion is explicit. A `reserve` call would also work. Sized construction states the length directly and keeps the loop body a plain assignment.

The values stay identical, so the tests that use these helpers should pass unchanged, and no new test is needed. If `count` is zero, both loops do nothing and the vectors are empty, just as before. A negative `count` would now turn into a huge size when cast, but the callers probably only pass positive counts. That is worth a quick check.